Two test sources each carry their own identical helper that saves a QImage to PNG bytes through a QBuffer. Tests that need encoded image bytes should share one implementation, so the encoding is defined once and the copies cannot drift apart.

Right now this benchmark file defines a local `png(const QImage&)` that opens a QBuffer in write-only mode, calls `image.save(&buffer, "PNG")` and returns the bytes. The clipboard popover test holds a word-for-word copy. In the benchmark it fills `item.imagePNG` for every fifth clipboard entry, using `picture(i, 320, 200)`. I want a single helper in the test support directory, next to `IslandTestServices.h`, and I'll call it `encodedImage`. A free function in a small header is enough for this. A fixture class would be too much, and keeping the copies is how they drift apart over time.

In both files I include `support/EncodedImage.h` and delete the local `png` functions. Their `<QBuffer>` includes can go too, since nothing else in those files probably needs them. Each call site then uses `encodedImage(...)`. That covers the benchmark's image items, the popover's `quarters` entry, and the `decodeSquare(..., 54)` check on `wide`. The shared helper has to produce PNG exactly as before, because the popover tests decode those bytes and compare pixels. Those existing tests already lock that in. The new header also has to be picked up by the test build.